Passing points or queries as a NumPy array works, but only a C-contiguous float64 (n, 3) array is used where it lies. An array whose rows are contiguous doubles but which is otherwise laid out differently, such as a row slice, gets copied first, which costs memory and time on large inputs. Anything read in place should be used without copying, and results must not change. Because long queries run without the interpreter lock, an array lent this way can be written by another thread meanwhile. Index building must stay consistent when that happens. The error for a bad radius should also say plainly what inf covers.

PointsArg currently has three paths. It borrows a VecList's items under a shared borrow. It handles a single query through is_batch and read_flat. For everything else it tries its own read_in_place. That asks for a C-contiguous buffer with a format, accepts only a native 'd' with itemsize 8, two dimensions, three columns and Vec3d alignment, and otherwise falls back to the vector-returning read_rows and copies that into `own`. It also keeps its own Py_buffer and releases it in the destructor. This is a second, narrower copy of buffer parsing that the shared row reader already does, and the PyBUF_C_CONTIGUOUS request rejects views whose rows are contiguous but whose outer stride is not.

I want to drop that local parser and go through the shared reader. I'll use the read_rows form that fills a RowsIn, with one_row set from allow_single and in_place set to true. The RowsIn member holds the buffer for the life of the call, so the destructor and the viewing flag go away. When rows.single() is true I take the three values as before. When rows.values() is non-null the doubles are usable as they lie, and I point data at them as Vec3d records. Otherwise the rows are strided or float32, and I copy them once through rows.in_place()->copy into `own`, so the index always sees contiguous Vec3d. I still need to check that values() only returns a pointer when the layout really is packed triples of doubles with suitable alignment, because the reinterpret_cast depends on that. Other callers of the old vector-returning read_rows probably need a look too, along with the now-unused bit and cstdint includes.

Reading more arrays in place makes a hazard in the index more likely. Queries run with the interpreter lock released, so another Python thread can write the lent array during the call. The SpatialIndex constructor counts finite points in one pass and places them in a second pass, with the non-finite part starting at that count. If a point's finiteness changes between the passes, the two cursors no longer add up to n and one of them runs past its range. I'll read each point once with read_once and decide its slot from that copy. Finite points fill from the front. The others fill from the back with a decrementing cursor and are then reversed, which restores index order among them. n_tree_ becomes the final front cursor. The query loops in nearest_many, within_many and count_within_many should likewise take each query through read_once, so a single query is not seen in two states.

Copying from the start and putting the non-finite points at the end is an alternative, but it adds exactly the copy this work is meant to avoid. I'd rather make the index tolerate whatever memory it is given. Concurrent writes may still produce odd answers, but the entries always stay within n.

The radius message currently says inf takes every point with a finite distance. I'll reword it to say points whose distance is not NaN, which states the r >= 0 comparison more precisely.

Tests should check several things. A row-sliced float64 array, a float32 array, a Fortran-ordered array and a plain list should all give the same results as a contiguous copy. A single row should still give plain values when allow_single is set. An empty (0, 3) array should work. Points with NaN or inf must keep their original indices, and the non-finite ones must stay in index order after the reverse. A stress test that writes the array from another thread during a large build should finish without crashing.